The benchmark registers the clean full send-all and read-all runs after the fault runs. A fault run can leave the line out of step, so the clean runs start with the engine bringing it back in step, and their timings are distorted. The clean runs should measure a line that starts in step.

EndDoubtOnClose is changing. Today it keeps the doubt open while less than LatenessLimitMs has passed since the last send. It will instead end the doubt once the hold has passed, and if the last send is still within the lateness limit it marks the line out of step. The next operation then starts by bringing the line back in step. In this benchmark the one-fault and burst runs come first, so a late frame left by their last requests would make the following BM_SendAllFullZr687H and BM_ReadAllFullZr687H pay for the resync. The clean timings would then be inflated and would no longer be a baseline.

Adding a wait between runs would only hide the effect, and it would cost wall time. Reordering is the simplest fix: register the clean send-all and read-all first. I'll add a comment explaining why the order matters so nobody moves them back. The fault runs may now also absorb a resync left by the run before them. That is probably acceptable, but it still needs a look when reading their numbers.